Reading a number whose digit positions or leading fraction zeros run past a million gives the wrong value. For example, "0." followed by a million and one zeros, then "1E+1000002", should read as exactly 1.0. The position count should stay exact at any length the text can have, so huge inputs still read correctly.

Today readNumber caps integerDigits and fractionLeadingZeros at exponentSaturation, which is a million. Once a text has more whole digits than that, or more zeros before the first significant fraction digit, the count stops growing. An explicit exponent that offsets those positions then no longer cancels them, and the result comes out far too large or too small. The cap exists to keep the exponent arithmetic from overflowing a long. But a million is well within the length a real text can have, so the cap kicks in much too early.

I am dropping the cap on the two position counters, since a count of characters can never exceed the text's length. I am raising exponentSaturation to 100'000'000'000'000'000 so that only the explicit exponent still saturates. That value is far above any text length plus the range of a double, so a saturated exponent still overflows or underflows correctly. It is also far enough below the limit of a long that adding the positions stays exact, assuming long is 64 bits, which I should confirm. Wherever exponentSaturation is applied to the explicit exponent probably needs a check that it still fits. The tests should pin down exact cancellation in both directions. One case is "0." with 1'000'001 zeros, then "1E+1000002". The other is "1" followed by 1'000'001 zeros with "E-1000001". Both must read as exactly 1.0.